The whole-game benchmark builds its own table by hand: it seeds a generator, makes a game, a silent front end and a context, and starts up from the database, skipping with an error if start-up fails. Other benchmarks likely need the same setup. That setup should live in one shared place so each benchmark stays short and every benchmark reads the same start-up the same way.

Right now PlayGames seeds a Generator with 20240601 and heap-allocates a Game through make_unique. It pairs them with a SilentFrontEnd in a Context and runs StartUpWithoutWindow against the source-data database with NoStoredSettings. If that returns an error, it calls SkipWithError and returns. None of this is about playing games. Copying it into each benchmark file is how the copies drift apart, for example with a different database path or error handling. I'll use a shared BenchTable, built from the seed, which owns the game, the front end and the context. Its Ready(state) reports start-up failure to the benchmark and says whether to carry on. I'm using a small owning helper rather than a free setup function because the Context holds references to the game, front end and generator, so those have to live together for the whole run.

The loop itself stays the same. It sets seat types, calls StartGame on table.ctx, runs PlayRounds capped at 1000 rounds, and adds up TurnsPlayed. It just reads the game through table.game.get(). With the setup gone, the memory and startup includes go too. The header with the helper still has to be written with those includes and the seed constructor. Any other benchmark that repeats this setup should probably move to the helper as well. A benchmark run should still skip with the start-up error when the database is missing and report the same games/s counter otherwise.